When FixedRowsEdit or FixedColsEdit is set to open on a double click, double-clicking a header cell of the grid does not leave a usable header text editor. The editor should open and keep focus, just as it does for the left-click and right-click settings.

Today TExStringGrid::DblClick opens the transparent editor itself for fceDblClick once the normal DblClickEdit handling is done. The press that belongs to the double click arrives after DblClick, though, and that press takes the focus. So the editor is probably pulled away or closed as soon as it opens. The left-click and right-click cases avoid this because TGridPress::FixedCellEditPress runs after TBaseGrid::MouseDown, once the press already holds the focus. Rather than trying to restore focus after the fact inside DblClick, I move the fceDblClick case into FixedCellEditPress as well.

To do that, FixedCellEditPress needs the shift state, so its declaration and the call in Press both change. A left press carrying ssDouble maps to fceDblClick, and a plain left press maps to fceLeftClick. A double press must not also count as a left click. The border-sizing rule should keep applying as before. The body-cell path through OnDblClickCell and DblClickEdit stays in DblClick. A test should check that a header double click opens the editor and leaves it focused under fceDblClick, and that a single click does not open it.